Each reader format (xlsx, xls, xlsb, ods) defines its own caps on charts, pictures, anchors, style entries and chart table sizes as scattered local constants. The values drift apart and are hard to find and adjust. The caps should live in one shared place, so every format applies the same documented bounds.

In this xlsx drawing reader, a file-local `maxCharts` of 10000 caps how many chart anchors one drawing collects. When an anchor ends with a non-empty `chartId_`, it goes into `charts_` only while the count is below that cap. The xls chart code, the ods chart reader, the picture drawing reader and both style readers each keep similar constants of their own. I want all of them to refer to one shared `limits` set, so the caps are stated once and named the same everywhere. Here that means deleting `maxCharts` and checking `limits::maxChartsPerSheet` instead.

The behaviour should stay the same as long as the shared value still equals 10000. That needs a check, because the ods reader's old per-sheet cap was written as 10'000, and a mismatch would quietly change how many charts are kept. This file probably also needs the header that declares `limits`. A test should load a drawing whose chart count is at the cap and another just past it, and confirm that the extra anchors are dropped without any error.